The code-page form test does not check what it means to check. It looks for the bare layer name in the layer list, but the list shows names indented, so the lookup misses. Its tracking step also starts where the readout already sits. The test should prove that the drawing's characters really appear in the list, in tracking and on save.

The test loads each code-page DXF, collects the layer list with Items() and searches for c.layer exactly. The list entries seem to carry a two-space indent, so I should search for "  " + c.layer. When the search fails, the message should print the whole list with ::testing::PrintToString so the actual form of the entries is visible. I'd rather match the entries exactly than trim or search for a substring, because exact matching also pins down the indent.

The tracking step calls TrackAt({0, 1, 0}) and then checks that the tracked entity is a Text_ and that the info box holds the text. The point read out starts at the origin, and the text's insertion point is also at the origin, so this step can pass even if tracking never updates anything. To avoid that, I first track at {100, -4, 0}, which moves the readout away, and only then track back near the text. Someone still needs to check that each code-page file has geometry there, probably the end of a line, so that the first TrackAt lands on something. The existing assertions on ClassName() "Text_" and on the info box stay the same.